The small X11 helper tool exits without closing its display connection in every mode. The probe, wait and close commands, and unknown commands too, all return straight from main after opening the display. Every exit path should release the X connection cleanly and keep its current exit codes.

Right now main opens the display with XOpenDisplay and then returns early from each branch. Probe returns 0 at once. Wait returns 0 after printing the mapped top-level window, or 1 once its tries run out. Close returns 0 after XSendEvent and XSync. Anything else falls through to return 2. None of these paths calls XCloseDisplay, so the connection is only torn down when the process dies. A cleanup call at each return would be easy to miss on the next path someone adds. I'd rather track a status variable and have one exit that closes the display.

Status starts at 2, so an unknown command still ends with 2. Probe sets it to 0. Wait sets it to 1 before looping and sets 0 with a break when a window is found, so the printf output stays the same. Close sets 0. The failure to open the display still returns 3 before any connection exists. The command strings are all different, so taking away the early returns lets the later strcmp checks run but never match. A test should check each mode's exit code, which should match the old ones: 0, 0 or 1, 0, 2, and 3 with no display.